The date check that accepts a trimmed yyyy-mm-dd field (a '-' or blank as separator) is about to be rewritten for speed. Its tests should make sure that a wrong character at any of the ten places is still rejected, so no place goes unchecked.

Today `date_ok` trims the field, rejects any length but `kDateLen`, then walks the ten characters. Places 4 and 7 must be '-' or ' ', and every other place must be a digit. I want to replace the loop with one unrolled conjunction of `digit` and a separator test, index by index. That form makes a wrong or repeated index easy to miss. The existing table of cases in `DateOk` probably does not put a bad character at every place, so such a slip could pass.

So I add a sweep over all ten places on "2011-09-09", checking `ok(field.data(), 10)` returns 1. At each place I put a letter 'x' and a '/'. At places 4 and 7 only, I also put the digit '5'. A '5' at a digit place is still valid, so it is skipped. A blank is a valid separator, so it is not used as a wrong character. `SCOPED_TRACE` names the failing text, and `GuardedField` holds the field.